Test helpers are duplicated across the test suite. The CLI test header has its own temp-folder type and a byte-reading helper. The window tests use a separate scoped temp folder, their own menu-entry readers, button-click helpers and message-loop pumping. The CLI process header should go back to only running the tool, and every test should draw these shared helpers from one common test kit. That way each helper has one behaviour and one place to fix.

Right now CliProcess, besides `run`, holds a `TempFolder` and a `bytesOf` helper. `TempFolder` is a uniquely named folder under the temp directory that is deleted recursively on destruction, with `write`, `copy` and `path`. `bytesOf` returns a file's bytes as a `std::string`, empty for a missing file. It avoids JUCE's own comparison of two empty blocks, which would hand memcmp a null pointer. The window tests use `DocumentTestSupport::ScopedTempFolder` for the same job, so the suite has two temp-folder types. Moving both into the shared support header, so tests write `testkit::TempFolder` and `testkit::bytesOf`, leaves CliProcess concerned only with launching the tool. With `bytesOf` gone, the `<string>` include can go too.

The CLI tests and the window-versus-CLI comparison test need their using-declarations and qualified calls switched to `testkit`. The main-component and unsaved-changes tests need to move off `ScopedTempFolder` and the local menu and pump code. The shared `bytesOf` must keep the empty-block guard so that comparing two missing or empty files still works. It is also probably worth checking that the shared `TempFolder` keeps `write` with "\n" line endings and the `folder` member, since tests reach into `temp.folder` directly. The existing byte-identity and open-failure tests should keep passing unchanged.